The voucher load routine currently carries its own SQL for the PIN register, the released-PIN list and the "Older" marking, plus its own formatting of the load date and time. The reprint screen has to reach into the load job just to learn how load dates are written. Knowledge of the voucher tables is scattered, and the load and reprint paths could drift apart. I want the load pass to only read records and decide what to keep, with table handling and load-date formatting owned by the voucher ledger. Load behaviour must stay exactly the same.

Today runLoadPass opens a transaction and marks the network's existing LoadedPin rows "Older". It does this with an UPDATE that skips rows already in that state. It then builds the pass values using local helpers loadDateText and loadTimeText. It prepares three statements. One asks whether a PIN key is in PinRegister and not in PinReleased. One inserts the key into PinRegister with INSERT OR IGNORE. One deletes the key from PinReleased. It also checks once whether any released row exists for the network, so the delete only runs when it could matter. For each parsed record it binds the key and rejects duplicates before the record takes a voucher number. It stores the record in range through the VoucherWriter, then enrols the key and reclaims it if needed.

The problem is ownership. Table-level knowledge sits inside the load job: column names, the register and released semantics, and the date format that the reprint code must parse back. ReprintVouchers includes LoadJob.h only for loading::loadDateFormat, and it runs its own SELECT on LoadedPin for a batch's load date. I am moving all of this into the ledger layer. The "Older" marking, the date and time text, the register check, and enrolment plus reclaim as part of storing a voucher all go there. The reprint side then asks the ledger for the format and the stored date. I could keep the prepared statements in the loader and only move the date helpers. That would leave the duplicate rule split between the loader and the writer, so I am making registration part of the writer instead. A stored voucher and its enrolled key can then never get out of step.

The writer should no longer need the loader's Variant. I am passing it which tables a pass fills: only LoadedPin for Mtn17, all tables otherwise. Probably this matches what the writer chose from the variant before, but I need to check that mapping against the current VoucherWriter before relying on it. The writer gets the pin, serial and denomination plus the key already computed for the register check, so the key is not hashed twice.

Several edge cases must survive the move. The register check still happens before the voucher number is taken, so duplicates consume no number. Out-of-range records in a Range pass are still neither stored nor enrolled. A PIN repeated inside one file is rejected on its second sighting, because enrolment happens as it is stored. The "released exists" shortcut should move into the writer so large loads do not pay for a delete per PIN. The date format must still widen a two-digit year to four digits only when "yyyy" is absent. The time text must keep the zero-padded 12-hour clock with the locale's am and pm texts, with hour 0 shown as 12.

Other code also has to change. The QLocale include and the old helpers leave this file. ReprintVouchers switches to the ledger's format and batch-date lookup. Any other caller of loading::loadDateFormat, loadDateText or loadTimeText still needs a look. The comment on the duplicate rule moves to the point where it is enforced.

Tests should pin down that loading one file twice stores nothing the second time and counts every PIN as a duplicate. A PIN released by a flush should load again and leave the released list. An Mtn17 pass should touch only LoadedPin. Previous batches should end up "Older" while earlier "Older" rows stay untouched. Midnight-hour times should format with 12. A load date written by a load should be parsed back by the reprint screen.